When an option that takes a value is given twice, for example `--value a --value=b`, the last value silently wins. The user never learns that the first one was ignored. Such repeats should be refused as a usage error that names the option, and the help text should say each option is given once. A flag given twice should still be accepted.

The options test table already pins each careless value to its exact message, such as "--number needs a whole number from 0 to 8, not \"9\"". Options given twice have no case there, and the parser probably just overwrites the stored value, so the earlier one disappears. I want the parser to report "--value is given twice; give it once". This should apply whichever forms are mixed, `--option VALUE` or `--option=VALUE`, and even when the two values are equal, as in `--number=1` and later `--number 1`. A bare flag like `--flag` repeated changes nothing, so it stays harmless and `--flag --value x --flag` still parses to "x" with no error.

The tests should cover mixed forms, a different option between the two repeats, and the repeated flag. The help line also needs "once" added so the usage text matches the new rule.